On X11 the notice window can end up overlapping the screen edge. The window manager adds the frame some time after the window is mapped, so the first placement leaves out the real frame size. The window should settle clear of the edges once the frame exists.

Today `showEvent` queues one zero-delay single shot. If the window has been placed and its frame margins differ from `m_placedWith`, it calls `place()` again. An X window manager usually has not framed the window by that next event-loop turn, so the margins are still zero and the check passes without doing anything. Nothing tells me when the frame arrives later, so I have to poll for it. I will add a `QTimer` member and restart it on every show. I will check once right away, then every `kFrameCheckMs` for `kFrameChecks` ticks, which is about three seconds.

Framing usually moves the window, so I will also override `event()` and check on `QEvent::Move` while the watch is running. That reacts sooner than the next tick. `checkFrame` returns early if the window has not been placed or has no handle. Once `place()` has updated `m_placedWith`, later ticks find no difference, so there is effectively one replacement. With no window manager, the zero margins stand once the timer stops. A test would be hard to write under offscreen platforms.